When a mask is given, the paired segmentation command makes several passes over the image: starting centres, the edge indicator, and clustering. Each pass scans the mask bytes again to find the pixels inside, including every byte outside the mask. With large or sparse masks this repeated scanning is wasted work. The runs of pixels inside should be found once per command and shared by every pass. Results must stay the same.

Right now list_inside walks every row of every slice. It uses next_nonzero to skip pixels outside and memchr to find where each run ends. From that it builds band_run entries with the raster position, x, y and length. The segment command now lists the runs once with core::list_runs and passes them along in pixel_mask::runs. So list_inside should take those runs when they are present. When they are absent it should call list_runs itself rather than keep its own copy of the scan. Then there is one scanner, and the mask-scan test already checks it against a byte-by-byte scan. That removes the need for byte_scan.h and cstring here.

Each run lies within a single row, so I can work out row = begin / width. Then x is begin minus row times width, and y is row modulo height, because rows in later slices continue the count. The length is end minus begin. Since each run maps to exactly one band_run, I can reserve the vector up front. One edge case is a mask with no bytes: list_runs returns nothing in that case, which matches what happened before. The test should confirm that list_inside gives the same entries with and without precomputed runs, including masks with depth greater than 1, where y has to wrap around.